GCC emits a maybe-uninitialized warning when building the focused-field suggestion preview window's show path, which breaks warning-clean or -Werror builds. The screen fallback behaviour — given screen, then the one under the mouse, then the main screen, else an empty frame — must stay exactly as it is.

Right now show() copies the optional screen argument into a local std::optional<ScreenInfo> named target. It then reassigns target from screenUnderMouse() and then mainScreen() if those exist, and finally reads target->visibleFrame, using an empty QRectF when nothing was found. GCC's flow analysis cannot follow that copied, conditionally reassigned optional of a struct, and warns that part of it may be used uninitialised. The logic is correct; the warning comes from the form of the code.

I avoid the copy of the whole ScreenInfo. I declare a QRectF visible, which starts empty, and fill it by branching: first the passed screen, then screenUnderMouse(), then mainScreen(), each optional held only in its own if-scope. This keeps the same order. If no screen is passed and m_platform.screens is null, visible stays an empty rect. I'd rather restructure this way than silence the warning with a pragma. A test should pin all four cases: given screen, mouse screen, main screen, and the case with no screens, which gives a frame at the origin.